When a sampled sound server goes quiet for longer than a stall (for example after a restart that wrote all the server was granted), the audio output counts it as a stall and restarts. This happens even when the server's readings kept advancing at the clock's pace the whole time. That restart only hands it as much again and leads to the same quiet. Such a server should not be treated as stalled. A server whose readings truly stood still should still be.

Right now audio_output_note_request treats any gap of a quarter second or more (kAudioOutputStallUs) since the previous request as a stall. For a sampled server it then waits for two readings in a row to keep to the clock before it raises `stalled`. Pace is only watched once `stallSeenUs` is set, so nothing records whether the server was reading on during the quiet time itself. The fix I want is to track every Sampled reading all the time: keep the last reading's time and played count, plus the time since which readings have kept to the clock without a break. Then, when a quiet gap shows up, skip the stall if that unbroken run began no later than the previous request and the last reading falls within a recent window. I'll move the existing due/stray/allowed arithmetic from watch_pace into a shared helper so both checks judge pace the same way.

Edge cases. A first reading, or one that goes backwards, breaks the run. A reading that didn't advance breaks it too, because the helper requires played to grow. A server whose readings stood still and then jumped ahead should break the run at the jump and still be flagged once it keeps pace again. The header needs the new fields, a constant for how recent a reading must be, and an updated contract comment. The test should run both cases across a quiet time of about 350 ms and pin `stalled` to 0 when the server read on and to 1 when it stood still.